Registry batches cannot be nested today. A batch opened inside another does nothing of its own, so callers cannot wrap a whole restore job in one batch when inner code opens its own batch. The wanted behaviour is that inner batches join the outer one and nothing is written until the outermost batch commits. Each inner commit should still report failures made while it was open. The outermost commit should also report files it could not write, and a file should never be left half-updated or silently clobbered.

Right now HiveBatch has only an `owner_` flag. The header says batches do not nest: the inner one does nothing of its own. Reads go straight to the file's stat and reparse, so a change held for a batch is not seen by later reads in the process. I want an outer batch around the whole restore job, so inner batches must join it. I could refuse nesting, or let each inner batch flush its own files. Both would break the "each file written once" promise that the restore job relies on.

So each batch keeps its own first failure, and only the outermost batch writes. I'm adding an `open_` flag so commit and destruction act once. Loading must return the pending cached hive, so reads see the batch's changes. Since a file now stays unwritten for longer, the commit has to check it again just before writing: it must not be read-only, Wine must not be running, and no other program may have changed it on disk. For that I'm adding ctime to the file identity and pinning files we wrote. A file that cannot be written keeps none of the batch's changes.

The test should cover four things. Inner commits must not replace the file. Reads must see the new values. A read-only failure must belong only to its own inner batch, and must also show in the outer commit. A fresh batch afterwards must start clean.